Restoring the Tarvo database from a copy first reads the whole copy to check its soundness, and only then copies it into the live file. This reads a large file twice and makes the restore slow. The restore should still refuse a damaged copy and leave the live data untouched. It should just not pay for a separate full pass beforehand.

Today DatabaseService::replaceWith runs verifyDatabaseFile on the source as an operation of its own. Then it releases the holders and runs restoreDatabaseFile, which says that the source is not checked for soundness. The quick_check and the copy each go through the whole file, one after the other. I want the check to run while the copy runs, with a gate at the end so the copy commits only if the check passes. I split the copy out as copyIntoLive, taking a mayCommit callback, and start verifyDatabaseFile on a thread of its own through a small ConcurrentCheck whose outcome() waits for it. Because restoreDatabaseFile now calls verifyDatabaseFile, that function moves into this file and header, and the service header includes the header instead of declaring it.

In replaceWith I still want to refuse a file that is not a Tarvo database before the holders let go. DatabaseConnection::checkFile probably does that cheaply, so I call it there. The header comment of restoreDatabaseFile has to say the source is now checked and kept only when sound. The restore test should gain a damaged copy: one that opens but has a 4096-byte page overwritten. Its replaceWith fails with "it is damaged", and the other connection still reads the old rows.